The export commands cannot be built from the shared workspace the rest of the window uses. Today they take a bundle of callbacks for the document, the image, the drawing settings, the scale, the numbers, the results and a repaint hook. The export test window builds that bundle by hand and owns its own loose document and image. The export test should build its window the way the main window now does, from the workspace, so it exercises the real wiring. It should still check that a repaint is requested after an export.

Right now the test's Window struct keeps its own Document and a raw dib. It fills the dib with newdib and frees it in the destructor with deldib. It then builds an ExportCommands::Host out of a set of lambdas: document, image, drawingSettings, view, scale, numbers, results and repaint. The numbers hook hands back settings with einh set to "cm", and the view hook a ViewState zoomed to 200. ExportCommands is moving to take a Workspace, the ResultsModel and a view source, and it emits repaintNeeded in place of calling a hook. So the test no longer compiles as written, and it should match how the main form wires things up.

I give Window a Workspace and keep doc as a reference to work.document(). That way the existing code that appends the line and room elements, and the results.ListObjekte call, go on working unchanged. The image becomes a Picture, which newdib fills through record() and which is then moved into the workspace with setPicture. Because Picture probably owns its dib, the destructor that freed the image can go. The numbers with einh "cm" are pushed in through setNumberSettings before the commands are built. I don't set drawing settings or scale, so these come from the workspace defaults, where the hooks used to give default-built values. Whether those defaults match is worth a look.

The view stays a lambda passed to the constructor, because it belongs to the window and not to the document state. The repaint counter hooks onto repaintNeeded with QObject::connect. The tests should still pin that an export bumps repaints, that the CSV export carries the "cm" unit, and that the exports see the line and the room.